Podcast playback has no place in the main frame today. The header shows only the current view's title and its buttons, and each view fills everything below the header. Users want a player in the frame while a podcast plays. It should offer play/pause, a volume step and a seek strip under the header, and it should show the player's display in the title area, taking turns with the view's title while playing. The views should give up room for the strip. Views also need a way to relabel their soft key at runtime.

Right now the frame treats `headerHeight_` as the line where the views begin. `GetViewSize` subtracts it, `Paint` fills and presents the views from it, and the pen handlers use it to decide what goes to the view. A player strip under the header moves that line. So I compute the boundary in one place, `GetHeaderBottom`, which adds the strip height only while the strip is shown. Every place that means "top of the views" then uses it. That includes `GetViewSize`, the view offsets in painting and in `ForwardToView`, and the header tests in pen-down and double-tap. I prefer this to bumping `headerHeight_` itself, because `headerHeight_` still sizes the header buttons and title, and it is computed from the header font in `OnCreate`.

For layout, `OnCreate` and `Resize` already call `LayoutProgressBars` and then `LayoutViews`. I place the player widgets with `LayoutPlayer` between those two calls, so the strip's geometry is settled before the views are sized. `Tick` needs to advance the player as well. The player repaints itself, so `TickPlayer`'s result only feeds the return value and does not force a full invalidate. That keeps alternation and seek updates cheap. While the strip is shown, buttons A and B belong to the player, and pen moves and pen ups during a seek drag are taken before they reach the view.

`SetViewSoftKey` stores the label and command for any valid view. It calls `NotifySoftKey` only when that view is current, so relabeling a background view stays silent. Tests should check four things: view size shrinks and grows with `ShowPlayerStrip`; pen coordinates given to the view are offset by the strip; the soft-key notification fires only for the current view; and `Tick` keeps returning true while only the player is animating.